Double-precision Gemm now runs on the packed kernels, and when a fused-multiply-add kernel is active each step of the sum is rounded once. The test reference still computes s + x*y with two roundings, so the double results no longer match it bit for bit. The reference should follow whichever kernel is active, so the exact-equality checks keep holding on every machine.

Reference in the test builds each C(i, j) from the definition. It starts from beta C(i, j), or from 0 when beta is 0. It then adds op(A)(i, l) op(B)(l, j) for l ascending, and multiplies by alpha at the end unless alpha is 1. Integers use unsigned, wrapping arithmetic. For doubles the accumulation is s += x * y, which rounds the product and then the sum. Gemm for double now calls DGemm, and the documentation says its fused kernels round each step of the same ordered sum once. The order of the sum is unchanged, but the rounding is not, so bit-exact comparisons can fail wherever an FMA kernel is picked.

I could loosen the double comparisons to a tolerance. That would throw away the determinism guarantee the tests are meant to pin down, so instead I make the reference match the kernel. For double, I query Zel_internal::ActiveGemmKernel(): anything other than TGemmKernel::Generic uses std::fma(x, y, s), and Generic keeps s + x * y. This assumes every non-Generic kernel fuses, which I still need to confirm in gemm.h. I hoist x and y into locals, and the int32 and float paths stay exactly as they were. The final alpha scaling stays a separate step. The test file probably needs to include the gemm header and <cmath>. Tests should cover both the beta-zero and alpha-not-one paths for double, transposed operands, and views without a leading dimension.